The slip-print selection window's OK button checks the two slip-number boxes only for an input method's typed marks. A box can hold a comma that no number reading accepts, and OK lets it through. It should refuse it and say the value is not a number, the same way the other number boxes do.

Today Text1_KeyPress reads each key through readNumberBoxKey with a digits-only EntryRule taken from platform::vb. Cmd_Ret_Click calls refuseTypedMark with a message it builds itself from notNumberMessage. That check only looks for typed marks. The shared helper now reads more: refuseUnreadMark also refuses a comma that does not read as a data file's thousands comma, and it builds its own message with an optional hint. The EntryRule type now lives in platform::text, so the key-press call has to name it there. The old refuseTypedMark and vb::EntryRule are probably gone, so this file has to move with them.

I keep the per-box loop over both boxes and the early return. The focus goes back to the offending box as before. No hint is needed, so the default wording stays. A test should show that a slip number like "1,2" is refused on OK with the not-a-number message while "1,234" passes. A full-width mark should still be refused.